The widget pixel-test support can only flush pending drawing. Tests of table widgets need two more things. They need to let zero-delay timeouts run before checking the screen. They also need to find where a colour (a selection highlight, say) starts and ends along a line of pixels, without probing each pixel by hand.

Today the support has flushDrawing, which XSyncs the display, and pixelAt, which reads one pixel after flushing. Some widgets probably defer redraws or state updates through Fl::add_timeout with zero delay. A flush alone does not run those timeouts, so a pixel check can see a stale frame. I'll add a helper that calls Fl::wait(0.0) a few times, three in my version, so that timeouts queued by other timeouts also get a turn, and then flushes. Pumping once might leave a chained timeout pending.

For shape checks I want colorRun. It walks n pixels from (x, y) in steps of (dx, dy) and returns the first and last step whose colour is c, or (-1, -1) if none match. It reports the extremes rather than a contiguous run, so gaps inside are not detected, and the header comment should say exactly that. The header needs <utility> for std::pair. A test can then pin down that a highlighted row's band ends where the column ends.